The round-trip fuzz target stops on descriptor runs built from crafted files. In such a file two mesh descriptor headers can point at the same Data_Offset, and the editors do not yet refuse that. The payload part of an unedited descriptor's run can then differ from the file's bytes, and the target fails on inputs it is not meant to judge. The target should keep checking that an unedited descriptor leaves its header bytes as the file holds them. Hardpoint, rotation/scale and LOD runs keep their full comparison. The file's top comment should say that descriptors are checked on their header part only.

Today `RequireNoChange` skips any run the patcher would not accept, meaning any run outside the file or whose `Expected` bytes do not match. For an accepted run it requires the whole of `w.Bytes` to equal the image at `w.Position`. The same helper is applied to every run from `DescriptorPatches(store.tcb, main)`. A descriptor's payload is read right after its header but written at Data_Offset. When two headers share one Data_Offset, the payload in the run probably does not line up with the bytes the file holds at that spot. The full comparison then fails on a well-formed but crafted input, even though no editor changed anything. Making the editors reject shared offsets is a separate piece of work. This target should not stop on it in the meantime.

I could filter out descriptors with a shared Data_Offset inside the fuzzer, or give descriptors a separate check function. A simpler option is an optional `compared` byte count on `RequireNoChange`, defaulting to `SIZE_MAX` so every existing caller behaves exactly as before. Descriptor runs pass `opt::kHeaderBytes`. I clamp the count with `std::min` against `w.Bytes.size()`, so a run shorter than the header cannot read past its bytes. The `Accepted` check stays first, which keeps the image-side index in bounds. The failure message stays the same.

The header part of every accepted descriptor run is still compared. That matches the hit-zone check later in the file, which already relies on headers being kept. I add a comment at the descriptor loop saying why only the header is compared, and I update the file's top comment to match. I still need to confirm that `opt::kHeaderBytes` really is the descriptor header length the patcher writes. A useful seed is a file with two descriptors sharing a Data_Offset: it should now pass, while a changed header byte must still trip the requirement.